The client can only reach a TLS-enabled service whose certificate chains to an authority the system already trusts. A firm that runs its service with a private authority or a self-signed certificate cannot be reached at all. When the handshake fails, the user sees only a generic "could not connect" message, with no hint that the server's identity was the problem. The client should be able to trust a given authority file, or one exact certificate identified by its SHA-256 fingerprint. The failure message should name the server and the reason. Calls made with a token should also carry the computer identifier the token was issued to.

Today `Channel::open` handles TLS inline. It creates a `QSslSocket` with whatever configuration Qt defaults to, calls `connectToHostEncrypted`, and waits up to `connectTimeoutMs`. On failure it throws `TransportError` with the socket's `errorString`. There is nowhere on `Endpoint` to say which authority to trust or which certificate to expect. A handshake rejected for an unknown signer therefore looks exactly like a refused port. The TLS socket also never gets the `LowDelayOption` that the plain TCP path sets.

I will move the TLS branch into its own private `openTls()` so `open()` stays readable. `Endpoint` gains two strings, `caFile` and `pin`, and the header comment explains their precedence. A non-empty pin wins: peer verification is turned off for the handshake, and afterwards I compare the hex SHA-256 digest of `peerCertificate()` with the pin. The check is against the certificate itself, not its signer. Without a pin, a non-empty `caFile` is loaded with `QSslCertificate::fromPath` and set as the only CA list. Without either, the default system authorities apply as before. In every case I start from `QSslConfiguration::defaultConfiguration()` and require `TlsV1_2OrLater`.

Pins will be typed or pasted by people, so they come in several shapes: upper-case, with a "sha256:" prefix, with colon-separated byte pairs. A free function `normalisedPin` lowercases and trims the value, strips the prefix and removes colons. That yields the same form as `toHex()` output, so a plain string comparison works. I expose it in the header because whatever reads the pin from settings will probably want to validate or display it in the same form.

The error path needs care. After `waitForEncrypted` fails, I read `sslHandshakeErrors()` and `errorString()` before calling `close()`, because closing resets the socket. If there are handshake errors, I throw an `UntrustedPeerError` built from the first one's text. That error names the host and port and tells the user to contact their firm. Otherwise the failure is an ordinary connection problem and stays a `TransportError`. A CA file that yields no certificates gets the same untrusted error before any connection attempt, with the path in the message. A silently empty CA list would just reject everything without explanation. `UntrustedPeerError` has to exist alongside `TransportError`, and its catch sites in the UI still need a look.

Separately, `invoke` gains a trailing `computer` parameter that defaults to empty, so existing callers compile unchanged. It is copied onto `Request::computer` only when `auth` is non-empty, because the identifier only means something alongside a token. I need to confirm that `Request` has that field and that the encoder writes it. The callers that hold a token need updating to pass the identifier.

Tests should pin down the following. `normalisedPin` accepts "SHA256:AB:CD" and "abcd" and yields the same string. A pin matching the server certificate's SHA-256 connects even when the certificate is self-signed. A wrong pin closes the channel and throws the untrusted error carrying the fingerprint it received. An unreadable `caFile` throws before connecting. A self-signed server with neither option set produces the untrusted error, not `TransportError`. A non-TLS endpoint behaves as before, including starting the idle timer. `invoke` leaves `computer` empty when there is no auth.